The options dialog gives no way to turn on screen-reader support or speech for a set. There is also nowhere to adjust how text is spoken: the speech rate, the voice, and the lines that should never be read aloud. The two switches belong to each set. The speech settings are shared by all sets and should be saved with them. Several fields in the dialog also reach assistive technology with no name, or with only half a label. Blind players need to set all of this up, and to hear what each field is, without editing files by hand.

Today the Features tab puts its switches in one vertical column: extended colours, UTF-8, MCCP, pattern triggers, server echo, auto-reconnect, HTML logs, tab completion, split scrollback, scripts, and GMCP. Below them sits the GMCP/MSDP game-data box, which is enabled by the GMCP checkbox. ShowFields and ReadFields copy these switches to and from SetFields. The set already carries screenreader and speech flags, and the terminal window now builds a TermSpeech from a SpeechSettings loaded from a path the owner supplies. So far, though, nothing in the dialog touches any of them.

I'm adding two checkboxes, "Screen Reader" and "Speak Incoming Text", and reading and writing them through ShowFields and ReadFields like the other per-set switches. With thirteen switches, one column is getting tall. I'm moving them into a QGridLayout filled column-major, seven to a column, so the first seven stay in the left column and the rest go to the right. Tab order probably follows creation order rather than grid position, so I'm creating patternsCB beside mccpCB to match the list order. Otherwise the keyboard order would jump around.

Speech rate, voice and the never-spoken patterns are different. They are global, not per set, so they don't belong in SetFields. I'm giving them separate entry points, ShowSpeech and ReadSpeech, that take a SpeechSettings. The form calls these next to ShowFields and ReadFields, so one shared value shows on every set and gets stored whenever controls are stored. The rate is a QSpinBox limited to -10 through 10. The voice is a line edit whose text is trimmed on read, and an empty voice means the system default. The patterns go in a plain-text edit, one per line. Empty lines are dropped on read, so a stray blank line doesn't become an empty pattern that matches everything. Tab should leave that edit instead of inserting a tab character, so I'm setting setTabChangesFocus.

For accessibility, each of these fields gets a QLabel as its buddy, which also gives keyboard mnemonics such as &rate and &Voice. Each field also gets an accessible name built from the label text, with the ampersand removed and the parenthetical hint after " (" cut off. On the General tab, addRow currently drops in an unnamed QLabel. I'm making it the buddy of the first field. When a row has two fields, I'm splitting the "X/Y" label at the last slash to name each field, keeping any leading words before the last space for the second one. The intent is names like "Prefix" and "Suffix" rather than the whole label twice. Labels without a slash only occur on single-field rows, which never reach that branch.

The header needs the new members and forward declarations, plus an include of the speech settings header. The form needs to hold a SpeechSettings, call the new entry points, and write it out beside the set files.

A test should pin down several things. Ticking both switches and applying sets them on set 0 only, and switching to set 1 shows them unchecked. The rate stays at -4 across sets. On OK, speech.dat holds the trimmed voice and the two patterns with the blank line skipped, in the exact "#key\tvalue\r\n" form.